Opening a 4-bit page in the image view costs far more memory than the page itself. Qt has no image format for 4-bit pixels, so the view keeps a whole converted copy next to the image. A page of 72 MB once took 144 MB more just to be on screen. For large scanned pages this can exhaust memory. A 4-bit page should be shown, zoomed and drawn into a target with no full copy beside it. What appears on screen and in targets must stay exactly as it is now, sharp at 100% and above and area averaged below.

Today `Vista_Pixel` wraps the image's own rows in a QImage without copying whenever the layout is one Qt reads: 1-bit MSB first, 8-bit indexed, RGB888 and RGBA8888. For any other depth, which in practice is 4-bit, it falls back to `A_QImage(im)`, a whole converted copy. `qimmagine_` then holds that copy for as long as the page is shown. That copy is where the memory over the page's own bytes goes. Other paths start from `qimmagine_` too. `Disegna_Su` converts it to RGB32 before painting, so they inherit the same behaviour.

I will make `Vista_Pixel` return a null QImage for 4-bit images. `qimmagine_` is then null for such a page, and its comment in the header has to say so. Where pixels are needed, a small helper turns just a rectangle of nibbles into an Indexed8 QImage with the same colour table. It takes the high nibble for even x and the low nibble for odd x. I also pull the colour-table building into its own function so the full view and the pieces share it. Converting to Indexed8 once and keeping it would still be a copy, and that is exactly what I want to remove. So pixels are made a piece at a time, only for the visible region.

`paintEvent` currently returns early when `qimmagine_` is null. It needs a 4-bit branch. At 100% and above it draws the visible piece sharp. Below 100% it probably has to go through `Riduci_Area` on the image itself rather than on a QImage. Drawing into a target can cover a tall source rectangle, so it should work in bands of rows with a cap on the pixels per band, and the seam between bands must not shift any row. `Disegna_Su` genuinely needs a full 32-bit copy in order to paint. For 4-bit it builds that copy from a piece covering the whole image. Both paths are held to `Limite_Memoria()` first, as any image is. Other users of `qimmagine_` still need a look so that none of them assumes it is non-null.

Edge cases include odd left edges, where the first pixel is a low nibble, and a viewport at the far end of a tall page. There, rows near 14000 of 20000 are a good check. A piece whose QImage fails to allocate has to come back null and not crash.

The test builds a random 300×20000 4-bit page. At 100% and 200% it compares every viewport pixel with `im.Pixel`, using an origin of x 10 so that both nibble parities are exercised. At 37% it compares against `Riduci_Area`. It draws source rows 13900 to 14099 into a 300×200 target and checks each pixel. Finally it loads a 12000×12000 white 4-bit page, grabs the viewport at 100%, and measures the peak: it must stay under 16 MB over the starting figure. If the peak cannot be measured because `/proc/self/clear_refs` cannot be written, the test skips that part.